The check command only reports the findings from loading a library. It says nothing about modules whose lengths are in the wrong unit. Such modules are left behind when a copy from a library in the other unit did not convert them, and their pads come out absurdly large or small. I want the check to name each such module, say which unit its numbers fit better, give the median pad side in millimetres, and exit non-zero.

Today cmdCheck loads the library and prints each LoadFinding through describeFinding. It returns 1 if there are any findings and 0 if not. The module bodies are never looked at, so a millimetre library holding decimil numbers, or the reverse, passes clean. Alongside this, planCopy is being fixed to convert each module from its own library's unit. A findUnitMismatch helper in module_edits decides, from a body and a unit, whether the pad sizes fit the other unit better. I'd rather reuse that than repeat the heuristic here: the check and the copy path then agree on what "wrong unit" means.

So I walk every record, call findUnitMismatch with the body (empty if Comandos is missing) and table.unit(), and print one line per hit. The line gives the name, the likelier unit and the median pad side. The exit code becomes 1 if either the findings or a mismatch are present, and 2 is still returned when the stream fails. I format the median with std::to_chars (general, 4 significant digits) so the decimal point follows the C locale rather than the user's locale. If the unit is None or the module has no pads, the helper returns nothing. A test should have a decimil-looking module in a millimetre library, and the reverse, and check the message and the exit code 1.